The about dialog lists the supported games by calling straight into the file-format layer. UI code elsewhere now reaches file kinds through the model instead. The about box should follow suit and draw its game list from that same model-level source, without showing different text.

Right now the dialog includes formats/supported_games.h and fills Label4 by calling supported_games(). Other UI files are dropping their direct formats includes, such as dispatch.h, format_registry.h and save_checks.h, in favour of the single model/file_kinds.h. The main window and the command handlers already use it for things like opens_file and the dialog filters. If the about dialog keeps its formats include, it remains the one UI file tied to that layer, and I want that seam gone.

I'll include model/file_kinds.h and call games_supported() from it. I'm assuming it returns the same text supported_games() did; that needs a check. If formats/supported_games.h has no other users, it may be removable, but that is worth a look before deleting anything. A test should confirm that the about dialog's Label4 still shows the same game list it showed before.